When a multi-page TIFF document is paged through, each page that is locked makes us look up that page's tags again: orientation, and whether it holds inks with a profile. Each lookup walks the directory chain from the start of the file up to that page. For long documents, walking page after page costs quadratic reads. The walks should be remembered per open document so that later pages carry on from where earlier lookups stopped. Single-image loads should behave as before, and damaged or looping chains should still give no tags.

Today `NoteTiffPage` calls `ReadTiffPageTags(file, index)`, and `TiffWalk::Page` starts at the header offset every time. It steps through each directory's entry count and next pointer until it reaches `index`, using a local `seen` set to stop on loops. `LockPage` calls this once per page of a document, so page n costs n directory hops, and a full pass over a document costs the sum of all of them. Nothing is kept between calls, although the document object lives for as long as the pages are being read.

I'll keep a list of directory offsets on `DocumentObject`, a `TiffDirectories` member. `LockPage` passes its address through `NoteTiffPage` to `ReadTiffPageTags`. `Load` passes null, so it walks with a throwaway list as before. The walk seeds the list with the header's first offset when it is empty. It then extends from `known.back()` only while the list is shorter than page+1, and reads the tags at `known[page]`. Memoising in the document avoids a broader cache keyed by file, which would have to cope with files changing under it. The flag `inDocument` becomes the pointer itself, so non-null means "from a document".

Edge cases need care. A zero next pointer is recorded as the chain's end, so asking for a later page returns empty tags without rereading any directory. A loop is caught by seeding `seen` from everything already known and refusing any repeated non-zero offset. That leaves the list unchanged, so a later call stops at the same place. A read failure also leaves the list as it was. A test should lock pages out of order and check that the tags match those from fresh walks. It should also check that a looping or truncated chain gives empty tags for pages past the break, and that single-file loads are unaffected.